The rules window reached from a definition's item info (F9) needs a grid of rules whose columns show more than the raw field texts. Some columns should display text computed from the current row, sometimes under their own title. Today the model can show only field texts and field titles. The grid also refuses to move to another row while the dataset is being edited, so a user who has changed a rule is stuck on that row. Moving should first save the edit and then go on, so rules can be built and browsed naturally.

At present tDataSetModel fills each cell from data->FindField(name), using field->Text(true) and leaving the cell empty if that throws. Each header comes from the field's DisplayName, or from the bare column name when no field exists. MoveTo returns false whenever the dataset is not in Browse state. The rules window needs columns that summarise a rule, probably from several fields or from another dataset, and it needs to let the user leave an edited row.

I will keep a map of computed columns keyed by column name. Each entry holds a title and a text callback that takes the dataset. When CurrentTexts finds a column in the map, it calls the callback instead of reading a field, and a thrown exception leaves the cell empty, as it already does for fields. Reload uses the computed title only when it is not empty and otherwise falls back to the field's title. That way a computed column can override a real field's text but keep that field's header. The setter has to be called before SetDataSource so the first Reload already sees the entries.

For moving, I add a before-move callback rather than letting the model Post on its own. The window knows how to save a rule and how to report errors, and saving may reload the rows (tDefinitionRules::Refresh re-reads and re-locates). Because of that, after the callback returns true I check again that the state is Browse, that the row is still below bookmarks_.size(), and whether the row now equals current_. Tests should show that the rules window opens from item info and that a rule built there changes what the next export writes.